The account setup dialog reports success even when nothing it promised is stored. For a new account or a chosen role, Apply says it is done whether or not the account was actually created, so the dialog closes and the caller goes on to save and show notices. When a SID that already has an account record comes through setup, it still makes a role for it. For an existing account, the age is changed even when its role cannot take the template. Setup should refuse these cases, keep the dialog open and leave the configuration unchanged.

Today CreateAccount first creates a role under RoleKey() and only then tries AddAccount. If the SID already has an account, AddAccount fails and the fresh role is deleted again. That leaves the key behind with state Deleted, so a role is made for an account that is refused. The NewAccount and ChooseRole branches of Apply ignore CreateAccount's result and return true. In ExistingAccount, UpdateAccount writes the birth year before any template is copied. Then CopyRole runs once for every matching template, and each copy replaces parent, categories and exceptions wholesale. Its return value is discarded too.

I make CreateAccount check accounts_.Accounts() for sidText_ before touching roles, so an account with a record never gets a role. The existing create-then-roll-back path still covers the case where AddAccount fails after the role is made. Both creating branches now return CreateAccount's result. In ExistingAccount only the last matching template in key order matters, so I pick that one and copy it once. If the copy fails (for example, the role is gone), Apply returns false before UpdateAccount runs, and the age stays as it was. When no template matches, only the age changes and Apply still returns true. Checking up front is better than relying on AddAccount to fail, because the roll-back leaves a Deleted entry that counts as a change.

Callers now have to treat false as "stay open". The panel should probably save, and show the administrator notice, only after a true result and a successful save. The tests should check several things. NewAccount for a SID that already has a record returns false and keeps its birth year. A role key that exists without an account returns false and leaves the role New. ChooseRole for an existing SID under another name creates no "PC.other" role at all. An existing account whose role is gone keeps its old birth year.